The text command tests declare their own RAII guard that installs the running program's model host, so that fonts load from the program path and model messages reach the script. Other command test files need the same setup and would have to copy that guard. The setup should live in one shared place, so every command test gets the program host the same way.

Right now this test file defines a local struct, AppHostInForce, in its anonymous namespace. It holds an AppModelHost, calls SetModelHost(&host) in its constructor and SetModelHost(nullptr) in its destructor. TextCommand holds one as a member, and the Spanish TextCommandSpanish.PromptsTitleAndFont test creates one on the stack after its Driver. That is why this file includes mainwin/app_host.h. A guard like this is general command-test support, not something specific to text. The shared support header, support/document_support.h, is already used by other command tests, for example for kvtest::DocumentText, so I'll move the guard there as kvtest::ProgramHost instead of copying it into each test file.

Here I drop the local struct and the app_host.h include, include support/document_support.h, and use kvtest::ProgramHost in both places. I need to check that the shared version keeps the same behaviour: it sets the host on construction and clears it to nullptr on destruction, so a test cannot leave a dangling host behind. Declaration order relative to the Driver stays as it is. The existing text tests are the check: font prompts and messages must still go through the program host.